Translating a lone T-SQL statement of the form SELECT ... INTO a new table currently gives just the bare SELECT, so the target table is never created. It should produce a statement that creates the named table from the query's result, so single-statement callers get the table they asked for.

Today translateStatement runs translateBatch and returns the sql of the first Sql step. A SELECT ... INTO evidently comes back with its target recorded in the step's into field and only the query in sql, so the single-statement path drops the target. The batch path probably handles into elsewhere, but translateStatement never looks at it. The fix is local: when into is non-empty, wrap the query as CREATE TABLE "name" AS query. That makes the table the way SQLite does for a query, with the columns taking their affinities from the result. I quote the name and double any embedded quotes. Whatever strips the schema prefix, so that dbo.ZZ2 becomes ZZ2, presumably happens before into is filled; that still needs a check.

I keep the loop's behaviour of skipping non-Sql steps. A statement with no into still returns its sql unchanged. The test should pin "SELECT TOP 1 ID, T INTO dbo.ZZ2 FROM ZZ" to CREATE TABLE "ZZ2" AS SELECT ID, T FROM ZZ LIMIT 1. That covers the quoting, the dropped schema and the TOP rewrite together.